The character's speech and move sequencing still hang off the stage window, so tests and the party benchmark have to reach through StageWindow to get speech, moves, made introductions and the party timer. The party's behaviour should be reachable from the party itself, with no window in the chain, so it can be exercised and reasoned about apart from the stage's display.

Today the made-introduction test reaches its voices through fixture.stage().speech().madeIntroductions().voices(). It steps moves with fixture.stage().moves().step() and asks for an introduction with fixture.stage().prepareIntroduction(artist). Speech and MoveSequencer are each built from a Program and a StageWindow. They take vars and the store from the program, and the voice deck and moves from the stage. That is why everything in this area is wired through the window. Speech and MoveSequencer are moving to a single Party reference. In these tests I switch every access to fixture.party(), which exposes speech(), moves() and prepareIntroduction().

The test calls through party().speech() and party().moves(), and those return Speech and MoveSequencer. The test then uses their members, so it needs the full types: I include "stage/character/MoveSequencer.h" and "stage/character/Speech.h" here. Presumably Party's own header only forward-declares them, while StageWindow.h probably used to bring them in. That still needs checking. The test's assertions stay as they are. A new artist's clip is made once, the move reaches SaySomething, and a second prepareIntroduction does not remake it. The file's modification time stays the same and isMaking turns false after processEvents. Those checks now pin that the rewiring keeps the behaviour unchanged.